The spinning record view in the player is expensive to draw. Its scratch shrink goes through the generic view transform, and its drop shadow is the view's layer shadow. Each frame pays for an extra offscreen picture and a re-drawn shadow. The record should look the same, including the animated shrink, without that per-frame cost.

Today DiscStackView reads its scale and rotation from Views::presentationTransform(this) in paintEvent and labelDirtyRect. It also takes its drop shadow from the view's shadow(), and currentKeys and renderShadow already use that shadow to blur it once per size. The trouble is that these are the kit's view properties. Setting a transform probably makes the record draw through a graphics effect into an extra picture every frame, and the layer shadow gets drawn again by the parent on every frame. So I keep both on the record itself: a record transform animated through Animation::record under its own property id, with a QPointer guard in case the view dies mid-animation, plus a shown transform that paintEvent and labelDirtyRect read. There is also a record shadow that feeds the existing cached shadow rendering. Outside an Animation block, setting the transform should apply it at once.

The callers in ViewController need to switch to the new setters, both for the 0.91 shrink and the identity reset in draggedView and for the shadow in setupPlayerView. The player arm is hidden rather than only made transparent, so nothing gets composed over the record. The tests should switch too. The one that shrinks the record to half size should still find the label red near the centre, with the sheen kept at full size.